The mix's vector loops come in two widths only: a 4-lane version for every processor, and an 8-lane version that is picked at run time when AVX2 is present. On processors with 512-bit integer vectors, the widest unit goes unused. Adding stereo sources into one channel of interleaved frames, or adding a left/right pair into frames, still runs sample by sample. These run for every source in every period, so they cost real time. I want the widest available vectors used wherever the hardware has them, and these stereo mix paths vectorised as well, with results that stay bit-identical to plain saturating arithmetic.

Today this file holds one flag, `hasWideVectors`, read once at load from `__builtin_cpu_supports("avx2")`. The `PELLOX_WIDE_LOOP` macro uses it to call a named function in the `avx2_kernels` namespace, or to return 0. After that, the 4-lane `Kernels` take most of what is left, and a scalar loop finishes the tail. The whole arrangement sits behind `PELLOX_MIX_AVX2`, and the only alternative to 4 lanes is 8. The test mirrors this with a hand-built struct of function pointers, one entry per width. So each new width or kernel means touching the macro, the include and the test struct.

A third width should not mean another branch in a macro. I'll describe a width as a table: a name plus one function pointer per kernel, with lower-case member names such as `addMono`, `largestMagnitudes` and `interleave`. Each width fills one in from its `SampleKernels<V, U>` instantiation. The startup lambda then returns a pointer to the best table: 16 lanes if `avx512f` is reported, else 8 lanes if `avx2` is, else nullptr. The macro becomes a null check followed by an indirect call. I keep this file's own 4-lane calls direct through `Kernels::`, since those are always present and an indirect call would only cost there. I still build a `kNarrowKernels` table through `KernelTableOf<Kernels>("4 lanes")` and expose it, with the chosen wide pointer, via `NarrowSampleKernels()` and `WideSampleKernels()`, so tests can drive every width the machine supports without repeating the pointer list. The guard becomes `PELLOX_MIX_WIDE_VECTORS`. With the check compiled out, the pointer is nullptr and every wide call yields 0. I could dispatch per call with a switch on width, but a single pointer read once before any period arrives is simpler and no slower.

I'm also adding two stereo kernels. `SaturatingAddIntoChannel` adds sample `lane` of n elements of `stride` samples into channel 0 or 1 of interleaved frames. It takes the vector path for a mono source (stride 1) or a stereo one (stride 2, lane below 2), and only when the channel is below 2. Any other shape falls to the scalar loop, which indexes `elements[i * stride + lane]`. `SaturatingAddZipped` adds left and right into frames together. Both follow the same three steps: wide, then narrow from where wide stopped, then scalar. Offsets into frames are `2 * size_t{i}` so large counts do not overflow. The element offset for the stereo source is also `2 * size_t{i}`, because the kernel gets the element start and the lane separately. This is why `SampleSource` gains a `lane` field and `Contiguous` is replaced by `Lane`, which stores `elements + lane` as `first`. With that, `first - lane` is an element start, and a vector loop can read whole frames from it.

Edge cases: a null frames, elements, left or right pointer returns without touching anything, as the existing functions do. An out-of-range channel, or a lane of 2 or more with stride 2, means the scalar loop does the whole run. Each wide kernel may stop short, and the narrow one must pick up exactly from its count. The 16-lane build needs its own `SwapNeighbours`, `EvenSamples` and interleave shuffles. `AnySignSet` can use a mask compare there, and that has to stay behind `__AVX512F__`.

Other places to update: the test's null-pointer and CopyOrAdd cases move from `Contiguous` to `Lane` with lane 0. The kernel header gains the 16-lane types and the shuffle helpers. Something has to define `kSampleKernels8Lanes` and `kSampleKernels16Lanes` in units built for those instruction sets. The build probably needs a new 512-bit unit, which I still need to check.

The width test should walk the narrow table plus every wide table the processor reports. For each width, and for random data including INT32_MAX, INT32_MIN and -1, it should check that every kernel, the two new ones included, matches plain saturating arithmetic. It should also check that the returned count is at most n and covers most of the run. The public functions need the same comparison, so the handoff from wide to narrow to scalar is covered too.